Metafile checking refuses bitmaps with too many pixels, but it lets through bitmaps whose header claims a colour table of more than 256 entries. No real bitmap carries a table that large. The drawing libraries still reserve memory for the whole claimed table before reading any of it, so a damaged or hostile WMF or EMF can force a large allocation. Such files, placeable WMF and enhanced EMF alike, should be reported as damaged and shown with the placeholder, the same way other broken files are handled. Bitmaps that are merely too large should still be reported as too large.

The checker finds each bitmap record in a metafile and passes its header to `BitmapTooLarge`. That function returns a plain bool. It reads the sides from the header: two 16-bit values for the 12-byte OS/2 header, and two signed 32-bit values otherwise, where a negative height means rows run from the top. It answers true when width times height exceeds `MaxMetafileBitmapPixels`. Both `CheckEnhanced` and `CheckPlaceable` turn that true into `TMetafileCheck::TooLarge`. Nothing looks at the colour count stored at offset 32 of a 40-byte or longer header. The libraries size the colour table from that count up front, which is where the problem comes from.

A bool can't tell a caller whether the bitmap is too big or just nonsense, so I'm replacing it with a function that returns `TMetafileCheck` itself, called `CheckBitmap`. The pixel test keeps its meaning as `TooLarge`, and a count above 256 becomes `Damaged`. A count that high is a corrupt header, not an expensive picture, so `TooLarge` would give the wrong reason. Returning the enum also lets both callers pass on whatever they get back instead of hard-coding one verdict. I'd rather do that than add a second bool helper and call both from each loop.

Bounds need care. The count only exists in headers of at least 40 bytes. The 12-byte OS/2 form has none, and other short headers shouldn't be read at offset 32. The record also has to hold at least 36 bytes from the header start before I read that field, on top of the existing guard that returns early when fewer than 12 remain or the header offset isn't positive. I check the colour count before the pixel product, so a header that is both huge and corrupt is reported as damaged. The limit is strictly greater than 256, so a full 8-bit palette of 256 still passes.

In `CheckEnhanced` I keep the `offset >= 8` condition, since 0 means the record holds no bitmap. In `CheckPlaceable` the header lookup and the check were joined with `&&` on one line. I'm splitting them so the result of `CheckBitmap` can be tested and returned when it isn't `Ok`. Any other callers of the old function still need a look.

The tests should build a small metafile with a 2×2 bitmap, patch the count field, and expect `Damaged` for both formats. For the WMF I'd use a very large count, and for the EMF exactly 257 to pin down the boundary. The existing pixel cases must still yield `TooLarge`. A case with a count of exactly 256 passing would also be worth adding.